When a window is translated, the column captions of the list should change through the item model, like any other Qt view's headers. Today the model cannot change its header captions, so the translated captions are lost and the list keeps its original column names.

TVirtualDrawTreeModel reports captions through headerData, and the owner already keeps them and has SetColumnCaption. But the model inherits the default setHeaderData, which probably just returns false. So a translation pass that walks the header through the model gets nowhere. I'll override setHeaderData on the model and forward to owner_->SetColumnCaption. The other way would be to teach the translation code about this particular widget. Going through the model keeps the translator generic.

The override accepts only Qt::Horizontal and the display or edit role. It rejects any section below zero or at or past owner_->ColumnCount(), and returns false for all of these. The header refresh should come from SetColumnCaption, though that still needs a check. The list test should show three things: setting section 1 returns true, headerData then reads back "Folders", and an out-of-range section such as 9 returns false.